The main window class owns far more than the window. Besides layout, input and dialogs, it holds the job itself: the CD and destination access objects, the settings, the bit rate, the timers that pace a rip and copy, the first fill of both sides, and the job's reactions to player and device events. That makes it hard to follow the job's rules or check them apart from the widgets. I want the job's state and behaviour to live apart from the window, with the window acting only as its view. Start-up, shutdown and the player watch must behave exactly as they do now.

Today `CQuendaDlg` does everything in start-up and shutdown itself. `OnInitDialog` hands `m_settings` to `TakeOverPlayerPreferences` and stores the record rate in `m_bitRate`. `FirstFill` refreshes `m_cdrom`, opens the disc, fills the track list at `m_bitRate`, shows the album title, refreshes `m_dap` and calls `RefreshDestination`. After that it arms the readiness and player-watch timers. `AttachDrives` attaches the player context to the host window, then binds the two combos, the track list, the size and album labels and the capacity texts. `OnDestroy` kills every timer from `kRipPollTimer` through `kEndOfJobTimer` and stops a running transfer. It then detaches both drives inside the player shutdown callback and finally gives the preferences back. The header's own description says it plainly: the window is also the job.

The job is being moved into an object of its own that the dialog holds as a member. That object gets the source, the destination, the settings, the bit rate, the timers, the first fill and the modal runner. The dialog becomes a view the job talks back to. For `ApplyFocusRule`, `Handle` and `IsEnded` it goes through an interface the dialog implements. `IsEndRequested` now asks the job.

Splitting the class across more source files would be the lighter option, and the code already does some of that. It would still leave one class whose job logic cannot be reasoned about or driven without the widgets, so it is not enough.

Some things stay with the dialog: the player host, the registry access, and the installer defaults. They are tied to the window handle and the hidden player, not to a single job. That includes `OnPlayStateChange`, which only forwards to `m_playerHost`. It also includes the player-window watch, which depends on the window's own `m_ended` and shows a notice through the dialog. Both leave the event file that is becoming the job's, so they need a home here. The watch still kills and re-arms its timer, but it now does so through the job, since the job owns the timer ids. The re-arm happens only while the window has not ended.

The ordering is where this can go wrong. `AttachDrives` short-circuits: if the player fails to attach, no combo is bound, and each later step depends on the earlier ones. The job's version must keep that order. I pass in the host HWND and every control, so the widgets stay owned by the dialog. The job will probably attach the player context itself.

`OnDestroy` also has to keep its sequence. The `m_destroyed` guard comes first. Then all timers are killed, the wait window is destroyed, and the stop-wait UI is hidden. A running transfer is stopped before the player goes. The source and destination detach inside the shutdown callback, before `ReleasePlayer`, and the preferences come back last. The callback now reaches the drives through the job's accessors. The modal for stranded rips goes through the job's `RunModal`, which is probably where modal tracking for end requests now lives.

A test should pin these points down. The first fill must still touch source then destination in the same steps, with the bit rate taken from the registry's record rate. Killing all timers must cover every id from the rip poll to the end-of-job timer. Destroy must stop the transfer before shutdown, detach before release, and run only once. The player watch must not re-arm after the window has ended.